The query tests for the journal store build their stores on the system clock. The sample entries are dated against a fixture moment, so results for "today", the streak, word counts and the calendar depend on when the suite runs. Near midnight, or when the machine is slow, they can fail even though nothing is broken. Every store these tests build should read the same fixed moment that the sample data is dated from. Lookups done "at now" should use that moment too, so the results no longer depend on the wall clock.

In these query tests every store is built with the default constructor, so it reads the system's clock. The empty-journal test also asks for the entries on, and the day counts of, the current moment from vsp::now(). The sample journals are built from helpers such as localMoment, which date entries in days relative to a reference moment. When that reference is the fixture's fixed moment and the store checks against the real clock, a filter on "today" counts a different day. So do the streak, which counts days ending today, and todayCount and todayWordCount. Even if both read the wall clock, a run that spans midnight gives a different answer. Either way the failures come from timing, not from the code under test.

The store already takes a clock in its constructor. The other view tests pass one through their Journal and Column helpers, and those now default to fixtures::fixtureClock().function(). The trash tests switch to fixtureNow() and fixtureClock() the same way. I'll do the same here: every store these tests build gets fixtureClock().function(), and vsp::now() becomes fixtureNow(). I considered keeping the default constructor and moving the data onto the real clock instead. That doesn't fix the midnight case, and it leaves this file inconsistent with the others.

The second store in countsAndStreak_afterChange_equalAFullCount needs the fixture clock too. The test compares the counts of an updated store with those of a freshly filled recount, and the counts include the streak. If the two stores read different moments, that comparison would fail for reasons unrelated to incremental counting. filter_precedence covers several sections and filters, and the Today section also depends on the clock, so it gets the same clock. In streak_countsDaysEndingToday an entry dated at midnight of day 0 and a future entry two days out must fall on the right side of "today", which only holds when the store's today is the fixture's today.

Some stores in this file may still use the default constructor where the clock doesn't matter. For example, selectedEntry_findsArchivedEntry probably doesn't need a clock. I'll look through the rest of the file for any test whose results depend on the day. In the trash tests, restore_ofMissingRecord_doesNothing still builds a plain store, which seems fine because no date-based purge is involved there.

The assertions themselves don't change. Today excludes archived entries and yesterday's entries. The empty journal reports zero for every statistic and empty results for the lookup moment. The streak ignores future entries, is zero when today has nothing, and counts archived entries. The counts leave archived entries out except for the streak and the total word count. The one new requirement is that each expectation holds at any wall-clock time, because every date the store reasons about comes from the fixture's moment.